Writing a run's rows, figures and scan keywords to a shared PostgreSQL ledger is slower than it should be. Today a bulk insert is split into multi-row VALUES statements of up to 512 rows, in power-of-two chunks, so a large write still takes several statements and round trips, and each chunk size needs its own prepared statement. On a server, every bulk insert should be one statement and one round trip, whatever the row count. SQLite should keep its present approach. Stored text must come back exactly as written, including quotes, backslashes, braces and commas.

At present LedgerStore::InsertRows takes a width and builds a "(?, ?, …)" group. It then prepares statements for power-of-two chunks capped by the dialect's rowsPerInsert(). That cap is 1 for SQLite and 512 for PostgreSQL. A few thousand rows therefore still means several round trips. My callers in this file pass 5, 6, and 2 + Site::KeywordFieldCount as the width.

For a server, the better shape is one parameter per column: each column's values go into a single array. The server casts it with CAST(? AS type[]), and the rows come from unnesting those arrays. That is one statement and one round trip for any count, and the SQL text does not depend on the count, so it stays prepared.

I could keep the chunks and just raise the cap. That still grows the SQL with the count and risks the bind-parameter limit, so I'd rather switch to arrays. The dialect hook becomes columnArrays(). SQLite keeps one reused single-row statement.

The array casts need each column's SQL type. So InsertRows takes a list of types instead of a width, and the width becomes the size of that list. In this file I define shared constants for "bigint", "integer" and "text". For run_rows the types are bigint, integer, integer, text, integer. For figures they are bigint, integer, integer, text, integer, bigint. For scan_keywords I use bigint and integer, followed by KeywordFieldCount copies of text. Run ids and landed times are probably 64-bit, which is why those columns are bigint. I should check the schema to confirm.

Each element is written into the array's text form. Strings are quoted, with backslashes and double quotes escaped, and a null becomes an unquoted NULL. A zero count returns early.

The shared-ledger test should land figure text containing a single quote, a backslash, a double quote, braces and a comma, plus non-ASCII characters. It should then read that text back byte for byte, because those are exactly the characters that would break array literal parsing.